Animated GIFs that ImageMagick has optimised with "-layers Optimize" do not read right. An optimised GIF keeps in each frame only the part that changed and relies on the frame disposal to restore what came before, yet a browser shows it exactly like the plain GIF it came from. Running "image -f dec" on such a file should give the same frames, in the same order and with the same values, as on the unoptimised file. Users feed these files in without knowing how they were optimised, so both forms must give one and the same result.

Plain GIFs already come out right: every frame covers the whole canvas, so decoding each frame on its own is enough. An optimised GIF does not work that way. ImageMagick shrinks each frame to the rectangle that changed and leans on the disposal method and the previous canvas for everything else. If the reader takes each image as a standalone picture, or sets it at the origin without building it onto the canvas that the earlier frames and their disposals leave behind, the frames come out cropped, moved or missing the restored background. I still need to check how the frame reading handles frame offsets and disposal, but that is probably the cause.

The fix should build the full canvas for each frame, the way a browser does, rather than special-casing ImageMagick's output. That way every spec-conforming optimiser is covered. Some edge cases: a "background" disposal on a transparent canvas has to clear to transparent, which then counts as dark. A "previous" disposal needs the canvas saved before the frame is drawn. A sub-rectangle that reaches past the canvas must be clipped.

The test needs real optimised files, and it is hard to write those by hand, so it calls ImageMagick's convert and skips when that is missing. It draws eight 16 by 8 frames on a transparent background, each with a white bar two pixels wide at x = 2·step over rows 2 to 5. It makes a plain GIF with background disposal, then optimises that GIF. The key check is that both files give the same expected text. In it, the bar value shifts by two bits each step, starting again after four steps as the bar moves from the first output row to the second. The exit status must be 0 as well.